The .tar.gz creation benchmark compares us only against `tar czf`, which runs gzip at level 6, while our default effort deflates at zlib level 7. That makes the speed ratio unfair. The report should also show a comparison against gzip at our own level, so the speed gap is judged like for like.

The tgz benchmark times our creation of a .tar.gz from the 200 MB mixed source tree and times `tar czf` as the reference. It reports ours/ref against a target of at most 1.1, then the compressed sizes. `tar czf` calls gzip at its default level 6, but our default effort uses deflate level 7. That is more work per byte, so part of any slowdown is the level and not the implementation. I don't want to lower our default just to win the benchmark, and I don't want to drop the existing `tar czf` line either, because that is the comparison users actually make.

So I'll add a second reference. It pipes `tar cf - .` from the src directory into `gzip -7`, writes ref7.tgz, and is timed through the same Shell helper. I'll report it as an indented line under the first one with the same 1.1 target. The size line stays tied to ref.tgz from `tar czf`. I'm adding a short comment explaining why the extra measurement is there.